Track bars in the analysis dialogs (FNN speed, MI detail, recurrence radius, correlation-dimension tracks) don't show their current position, so users can't tell the exact setting. Digit edits also need a width that fits their longest number in the actual font, so values aren't scrolled out of sight.

Today the shared option-controls header offers scroll edits and a silent value setter, but a bare QSlider only shows "less/more" captions. Each form lays its track out by hand. Widths of number edits are probably set by guesswork in pixels, which breaks when a style sheet changes the font after the window is shown. I want one helper that makes a right-aligned label, names it after the bar with a "Value" suffix, keeps it in sync with valueChanged, and sizes it to the wider of minimum and maximum. A second helper fixes an edit to a digit count.

Measuring once isn't enough. Font, style and polish events can change metrics later, so an event filter reruns the fit. rangeChanged must also refit the label. For the edit I ask the style through sizeFromContents, since the frame and margins vary by style. Callers like AddTrack, FNN, MI and the recurrence histogram need room for the label: AddTrack widens its grid by a column, and the others give it a slot in a row layout. Tests should check the label's object name, that its text follows the bar, and that its width tracks both range and font changes.